The options page tests still lean on Qt quietly turning plain C string literals into QString: in comparisons, in string lists, in concatenation with paths and in calls that take a QString. We want the test code to build with those implicit conversions switched off, as the rest of the code is meant to. Every place that builds or compares text should say its encoding outright, so a wrong-encoding literal cannot slip in unnoticed. The tests must keep checking exactly the same values and behaviour as now.

The options page tests compare QString results against bare literals everywhere. Checks like the one on text("Text108") against "TEST Connection", on profileStatusText() against "Profile : Living room", and on the message title against "Kestrovan" all rely on QString's operator== taking a const char*. The lists of names are built as QStringList{"One", "Two", ...}, which needs QString to be constructible from a char pointer. profilesPath() hands "Profiles.ini" to filePath, and the .bak check appends ".bak" to a QString with operator+. All of these go through the implicit ASCII-to-QString path, which is exactly what a strict build setting (probably QT_NO_CAST_FROM_ASCII or its restricted form) removes. So the file probably stops compiling once that setting reaches the test target.

The fix I am going for is to make each of those literals an explicit QString, using QStringLiteral for fixed text. The other test files in this project are moving the same way: the developer page, hostile peer and satellite edit tests wrap their literals in QStringLiteral, and where the name comes from a const char* loop variable they use QString::fromLatin1. I keep to that pattern so the suite reads alike. I do not change the helpers themselves. text(), setText's first argument, find<>() and click() still take object names as char pointers and convert inside, so only the values passed or compared as QString need wrapping. setText's second argument is a QString and gets a literal. The same goes for QLineEdit::setText, clipboard setText, startsWith, and QDir::mkdir.

Byte-level checks stay as they are. crlf(), profileLines(), fourProfiles() and readFile() deal in QByteArray, and comparing bytes with char literals is not affected by the QString cast setting. The one spot that needs care is expected.replace, where the replacement is built as "\r\n" + QByteArray::number(...) + "\r\n". I wrap that in an explicit QByteArray. Probably string builder concatenation makes the sum a builder expression that does not pick the intended replace overload by itself. Making it a QByteArray settles that without changing the bytes.

Some edge cases matter. The ConnectionFieldsKeepOneLine test feeds control characters: "\r\n" inside the clipboard text, "\n", "\t", "\r", and "\x1b" "23" as two adjacent literals. QStringLiteral accepts adjacent literal concatenation and the escapes, so the text under test stays the same, including the escape followed by "23". The password check for the Cellar profile compares against an empty literal. QStringLiteral("") keeps that as an equality against an empty QString, so the assertion means what it did. For profilesPath() + ".bak" the suffix becomes a QStringLiteral so the addition stays QString on both sides. The gtest streaming after EXPECT_EQ, such as the note on listNames()[0], stays a plain char literal because it goes to the failure message, not to QString.

A few long lines grow past the column limit once the literals are wrapped. The four-name QStringList comparisons and the three-name list of "Living room", "Cellar" and "Roof" get rewrapped onto extra lines. The values and their order stay the same.

No new test is needed, since this is a build-hygiene change and every assertion keeps its meaning. What has to hold is that the file compiles under the strict setting, and that every existing check, from the default profile's fields to the "could not be written" message prefix, still passes with the same expected text. The build flag itself, and any other test files still using bare literals in QString contexts, probably need a look so the whole suite builds the same way.